The recording functions (stop everything, restart playback, and the per-frame writers for PNG, IFF ANIM, GIF and MNG animations plus the PSG log and YM dump) are only hand-declared in this header, and a stub file gives them empty bodies. Recording never actually happens. These functions need real implementations in a recorder module with a single authoritative interface.

Right now this header declares rec_stop_all and rec_restart_playback itself, along with rec_png_frame, rec_anim_frame, rec_gif_frame, rec_mng_frame, psg_log_frame and ym_write_frame. Another file defines all eight as empty bodies. That file's comments say the real versions stop every recorder and append a frame to an open recording, and that none is open there. Nothing is recorded, and the signatures live in a header that does not own them.

I'm moving the recorders into their own module with a header that declares the whole interface, the per-frame writers included, and a source file that implements them. In this header I drop the six frame-writer declarations. I keep rec_stop_all and rec_restart_playback because callers here still use them, and I add a comment pointing to the recorder header as their owner. The empty stubs for all eight have to go, or the linker will see duplicate definitions. I should probably also check that every caller of the frame writers now includes the new header. A test should confirm that rec_stop_all closes the generated outputs and that a frame writer with no open animation does nothing.